A profile whose tree is deeper than the window can show is only handled properly when it is opened: the nodes are lifted to the window's depth limit, the user is told, and the profile is marked modified so a save keeps the repair. A reload from disk lifts the tree but tells the user nothing. Combining with a version from disk, or with a conflict copy, does not lift at all, so the window can be handed a tree deeper than it shows. Every tree the window takes in should be lifted, reported and kept on save, however it arrived.

Today the lifting happens at read time. Open passes kWindowDepthLimit to ReadAndLoadProfile and returns loaded.lifted, and SessionController::Load marks the profile modified and shows the kNodesLifted box. DiskFollower::Reload deciphers with kWindowDepthLimit and only calls MarkModified, with no message. CombineFromDisk and TakeConflictCopy decipher with kNoDepthLimit, and nothing lifts the merged tree afterwards. Each caller chooses its own depth, so the rule holds only where someone remembered to apply it.

Every tree the window shows passes through ProfileSession::ReplaceNodes, so I lift there. ReplaceNodes calls LiftToWindowDepth on the incoming tree before nodesAboutToBeReplaced and returns the count. Lifting at decipher time is the wrong place for combining. The merge should probably see both versions at their real depth and only its result should be lifted. So Decipher loses its depth parameter and hands back the tree as deep as the file makes it.

Reporting goes through TellLifted. It does nothing for zero; otherwise it calls MarkModified and emits a new nodesLifted signal. SessionController connects to that signal once, in its constructor, to show the box, and the lines after the password check in Load go away. The order matters. Open and Reload both set Modified to false after replacing the nodes, so TellLifted has to run after that, and after opened or reloaded, or the mark would be wiped. In Combine, MarkModified has already been called, so the second call is presumably harmless, but I should check that it does not emit modified twice in a way the window minds. Open keeps returning the lifted count in Opening, and the header comment says the signal now carries it. The part-way load still goes through ReplaceNodes, so it is lifted too. The Combine overload that also takes a version still needs a look to make sure it goes through the same path and calls TellLifted. So do any remaining users of LoadedProfile::lifted and of the old ReadAndLoadProfile parameter.

Tests should cover several cases. Opening a too-deep profile emits nodesLifted once with the right count and leaves Modified true. A reload from disk of a too-deep version now emits the signal and leaves the profile modified. Combining with a deep disk version leaves no node at or past kWindowDepthLimit and emits the signal. A tree within the limit emits nothing and leaves Modified as each path sets it.